The fuzz target for picture decoding no longer matches the library's naming. It still uses camelCase field names on the decode request and result, and its local compile-time constant does not follow the project's constant style. Fields across the picture code are being switched to snake_case, so the fuzzer has to follow or it stops building. The harness should check exactly what it checks today.

The harness builds a DecodeRequest with a one-MiB memory limit and a dark background. Depending on size modulo 3 it sets a fit of 64x48 or 7x300 and calls Decode. It aborts if the result is not 24-bit, is wider or taller than the stored full size, or has an orientation outside 1 to 8. For JPEG it also runs TurnJpegLosslessly. The header now names the fields memory_limit and full_size, so the old memoryLimit and fullSize references no longer compile. The other callers, PreparePicture, DecodeUpright and the JPEG, PNG/BMP and GIF decoders, move to the same names. This is a rename only. The logic stays as it is, including the abort conditions, the size-based fit choice and the orientation passed to TurnJpegLosslessly.

While I'm in the file I rename the local format constant to kFormat. It is constexpr and used in an if constexpr, so the k-prefix convention that kMemoryLimit already follows applies to it too. Both of its uses have to change together. No new test is needed. The check is that the fuzzer still builds for every QM_FUZZ_FORMAT value and that other code still reading the old names is found. The GIF decoder's transparent index local is already snake_case, but other camelCase locals probably remain, so that still needs a look.